The C++ sources are formatted inconsistently. Some files wrap at a shorter width and others run longer. Trailing comments, include order and brace layout vary from file to file. Because of this, every touched file picks up unrelated whitespace churn, and reviewers can't tell layout from logic.

I want the whole codebase, including the upload code, the linking flow, the JSON reader headers and the page tests, to follow one formatter style with the wider line limit the team already writes to. Running the formatter should then leave files untouched. Behaviour must not change at all.

In the upload code, several short statements are split across lines, apparently to fit a narrower limit than most of the project uses. These include the `addon_version` field in `upload_result_record`, the bodies of `records_noun`, `sync_now_job` and `tray_sync_thread`, the `send_file` signature, and the ternary that sets `last_message` after a successful run. Elsewhere, the link flow wraps `post_json` calls and signatures the same way. The page test, by contrast, already has long lines, a hand-placed `cairo.h` include and single-line if/else. So the files simply don't agree on one style, and any formatter pass produces noise in whichever files it touches.

My plan is to run the formatter over every source with the agreed settings and accept what it produces, rather than hand-edit the upload file to match. Hand-editing would fix this file but leave the next run to reshuffle the rest. That means short functions collapse onto one line, wrapped calls rejoin up to the wider limit, trailing comments in the JSON header get two spaces before `//` and line up, and includes in the page test are sorted. Some results look slightly odd, such as the `g_timeout_add` call with an inline lambda breaking after its opening parenthesis. I'll leave that as the tool emits it, because tuning it by hand would make the next formatter run change it again.

The edge I must watch is that nothing semantic moves. The `last_message` ternary must keep the same two strings and the same `out.new_records > 0` condition. `records_noun` must still pick "new record" for exactly one and "new records" otherwise. The "Could not open your browser" early return must keep its condition. The existing tests should pass unchanged. The useful guard going forward is a check that running the formatter over the tree yields no edits, so drift is caught before review.